Opening a limit value block's page and moving on, without touching anything, can change the block. Values read from a configuration file are turned back into numbers from their five-decimal display, so extra precision is lost. A stored negative hysteresis or gradient value is made positive, and a stored gradient range whose lower bound is not below the upper one is "repaired". Saving then writes values the user never edited. Values should stay exactly as loaded until the user actually edits them, and edited values should still follow today's rules.

Today `TLimitWertFunc::DispParams` writes every field into the page by hand: the lists, spins, check boxes, and the five float edits, each through `FloatToStrDec(5, …)`. `ReDispParams` does the reverse for every widget on every pass outside quick redisplay. It parses each float edit with `StrToFloatTolDef` and a default of 1.0, forces `LimitHysterese` and `GradientValue` through `std::fabs`, and then, if `GradientBereichUnten >= GradientBereichOben`, pulls the lower bound below the upper one, using `nextafter` where "minus one" does not change a large float. None of this asks whether the user changed anything. A value shown and then read back loses whatever lies past five decimals, and the sign and range rules fire on data that simply came from a file. That is the cause: the page is treated as the source of truth even when it only echoes the block.

The fix is to read an edit only when its text differs from what the block's value would show. I plan to use `ShownNumberText(edit, keep, 1.0)` for that, which probably returns `keep` while the edit still shows it and the parsed text (default 1.0) otherwise. `ShowNumberText` does the writing side. The rules then hang off "changed". `takePositive` applies `fabs` only when the read value differs from the field. The gradient range reads both bounds and corrects only if either differs from what is stored, so a reversed range from a file is left alone. Once the user touches one bound, the correction runs against the stored other bound, exactly as before.

The hand-written field-by-field code is also the reason this bug exists, and the same shape sits in the limit status and Dravex pages. The parameter table already lists every field, so it is the natural place to name each field's control. Modus, the direction, AlarmAtEnd, the tolerance spin and AlarmIfError get a `.Control` entry, and the remaining plain widgets presumably get one too; shared code then shows and takes them. The block keeps only `ShowMore`/`TakeMore` for what the table cannot express: the alarm target combo, the float edits with their rules, and re-running `ChkBoxLimitWertGradientAktivClick`. I could instead patch each line of `ReDispParams` with a compare, but that keeps three copies of the same round-trip and leaves the next page open to the same mistake.

`SetCaption` has to keep today's behaviour. Caption(false) applies under quick redisplay or without a page, Caption(true) otherwise, now through `tableblock::QuickReDisp()` instead of `TreeQuickReDisp`. `TakeMore` still ends in `DispParams()`, which I assume now runs the generic display followed by `ShowMore`; that needs a look. Labels and widgets no longer referenced lose their members, so the header shrinks. The per-file factory becomes `NewPage<TFrameLimit>`, the `FuncTree` include goes, and `IntervalScheme.h` comes in for the shared helpers.

Edge cases. An edit cleared or filled with junk differs from the shown value, so it takes the 1.0 default as before. An edit that is retyped to the same text counts as unchanged, which is fine. For `LimitValue` there is no rule, so only precision matters. If only the upper bound is edited, the lower stays stored and may then need correcting.

Tests should load a value with more than five decimals, show and take the page, and find it bit-identical. They should keep a stored negative hysteresis and gradient value, but make an edited negative one positive. They should leave a reversed stored range untouched, and correct it, including the `nextafter` case near a large upper bound, once a bound is edited. The caption should also follow quick redisplay.